On Linux desktops without the Windows fonts, the evaluator window clips its captions. The form was laid out for MS Sans Serif and Arial at fixed control sizes. Labels, buttons and the "stay on top" check box cut off or overrun their room when a wider face is drawn in, or when the platform style's gap between the check box and its text is wider than Windows'. Separately, a very long expression typed or pasted into the expression field is silently cut short. Captions should fit their controls and stay inside the window, and expressions of any length should be kept whole.

Today the font substitutions live in the application setup routine. It maps MS Sans Serif to a narrow-sans list and Arial to the same list minus Microsoft Sans Serif. The list ends in DejaVu Sans Condensed. That couples the form's layout to whoever builds the QApplication: a test that constructs TForm2 through another path, or any other host, gets no substitutions, and the platform default sans takes over. The form is what names these families and fixes these pixel widths, so the form should install the mapping itself. It has to happen before setFont(SansSerif11()) so the first resolution already sees it. I'll move it into a small helper in the form's file and call it at the top of the constructor. I'll drop the block and the QFont include from the application setup.

The order matters. Liberation Sans and Arimo are metric-compatible with Arial. Microsoft Sans Serif is the real face for MS Sans Serif, so it goes first only for that family. DejaVu Sans Condensed stays last as a fallback that is merely narrow, not metric-matched. insertSubstitutions is idempotent enough that constructing the form twice is harmless, though that still wants a look.

The check box is a separate cause. At 73 pixels wide, the platform style's indicator-to-text spacing pushes "stay on top" past the edge. I'll give CheckBox1 its own style, TCompactCheckBoxStyle, defined in its own header, with the tighter spacing. QWidget::setStyle does not take ownership; it keeps only a guarded pointer. So I parent the style to the check box, and it is deleted with it. Setting the style on the whole form or the application would touch buttons that already fit.

QLineEdit defaults maxLength to 32767 and truncates silently. Setting Edit2's limit to the int maximum keeps long expressions whole.

Tests should pin down several things. Labels 1, 3, 5, 6 and 7, Button1 and CheckBox1 each resolve via QFontInfo to one of the compatible families at the requested pixel size. Every label's text fits its contentsRect and lies within the client rect. Each button's text fits SE_PushButtonContents. The check box's SE_CheckBoxContents sits right of its indicator, inside the widget, and holds the caption. The grey help labels end before the check box. Edit2's maxLength should be checked too.